When an estimate file is opened only in part, the ten-minute backup timer and the close still write the backup. That can overwrite the one complete copy of the file. An existing backup should be kept until the file itself has been saved over.

Right now SaveBkUp computes the backup path from m_PathName and writes it through the safe write without regard to m_TruncatedSource. The document records the partly read file in m_TruncatedSource, and OnSaveDocument already asks before saving over that path. The backup path gets no such care. Because the timer and OnCloseDocument both call SaveBkUp, a backup that still holds all the rows can be replaced by a copy that lost the unread rows. I will add a query, ReadInPartAndNotYetOverwritten, that is true while m_PathName is samePath with m_TruncatedSource. SaveBkUp returns early only when that is true and the backup already exists.

I prefer this to skipping backups altogether, because a missing backup should still be written and the newly typed rows protected. After OnFileSave over the source, the usual rule probably applies again. I still need to check that m_TruncatedSource is cleared or changes at that point. Save As to another name moves m_PathName, so the rule no longer matches. I also want the overwrite question to default to Cancel. The test should cover an existing backup kept through both the timer and the close, a missing backup that gets written, saving over the source, and Save As.